The element tests for truss, mass and beam2d each define the same local table of material, geometry, error count and messages, then repeat the same loop that captures the error stream and compares results. Each element file should state only its cases and share one way of checking them, so that a new element is easy to cover.

Today the Truss test InputCheckCountsEveryError declares a local struct Case holding a material pointer, a geometry pointer, an expected error count and the expected message text. It then loops over the cases, opening a CerrCapture around Truss::check_input and comparing both the returned count and the captured text. The Mass and LinBeam2d tests do exactly the same with their own check_input. I want one shared row type and one templated runner in the common test helpers header, which already has expect_program_error. Each test then passes its element's check_input and a braced list of rows. A template parameter accepts any static function taking a material and a geometry pointer, so I don't need a std::function or an overload per element.

The helpers header must now include the stream capture header, geometry.h and <vector>, and the element test files must include test_helpers.h. The braced rows should convert to the shared struct without change, nullptr entries included. The comparisons and the streamed message on failure stay identical, so each test checks exactly what it checked before.